In the print setup code, the length check in PrintEditText packs its whole condition and the throw onto one line that runs past the line width the rest of the source keeps. It should be wrapped for readability, with no change in behaviour.

PrintEditText asks the edit control for its length with WM_GETTEXTLENGTH and keeps the whole LRESULT. If that value is negative, or not below std::string().max_size(), it throws std::bad_alloc before building the buffer. The logic is correct. The only problem is that the condition and the throw share one long line, which is hard to read next to the wrapped SendMessageA call just below it.

I am moving the throw onto its own indented line under the if. I am not adding braces, because the surrounding code puts single statements under an if without them, and braces would only make the check longer. The condition, the cast and the exception type stay exactly as they are, so what the function does is unchanged. No test needs to change, and existing print tests, if any, should pass as before. A clean build is enough to confirm the reformat.